Qt programs built on the library have to route the library's message boxes to Qt forms by hand, and the trace-window demo does this in its own main. Message boxes should appear as Qt forms without each program having to set this up itself.

Right now main includes qt/dialogs/QtDialogs.h for one reason: to hand QtMessageBox to built.GetHost().SetMessageBoxRunner, just after the CLiveSource is built. Every Qt front end has to repeat that wiring, and one that forgets silently gets non-Qt message boxes. I am moving the registration into a shared Qt-side setup, probably wherever the Qt trace window or dialog layer starts up. Once that is in place, the demo's call and include do nothing useful. Keeping them would be harmless but misleading, and it would keep a dependency the demo no longer needs, so I drop both.

Timing is the edge case. The demo installed the runner only after CLiveSource was created. Wherever the shared setup ends up, it has to run before anything can raise a message box, and I still need to check that. Headless use of HeadlessHost must not pick up the Qt runner. A test should trigger a library message box in the demo and confirm it shows as a Qt form with no explicit setup. A headless run should show that no Qt runner is installed.